The list editor and main window still refer to their controls and menu items by generic designer names: Command1 through Command10, Text1, ListView2, mnuMovedown, Check1, and so on. The selector reload kinds are named LodCombos and UniLodCombo. Nobody can tell from these names what a control is. Several header comments exist only to map a method back to a numbered button. I want every control, menu item and selector kind named for what it does, so the code reads without a lookup table.

The header of the editor class pairs each button method with a comment such as "// Command3 with Text1's text" or "// Command6(0)". It also tags onSortTimer with "// Timer1". Those comments are the only place that says which widget a method serves, and they point at opaque names. The SelectorReload enum has the same trouble: LodCombos and UniLodCombo say nothing about separate versus single category selectors. I am renaming these across the board rather than just adding comments. Comments would leave the enumerators in EditorControl, EditorMenuItem, Control and MenuItem still unreadable at every use site.

For the editor, the names become AddPageButton, DeleteSitesButton, AddCategoryButton, AddressBox, CategoryList and SiteList. The split up and down buttons become SplitUpButton and SplitDownButton, and the menu items become MoveUp, MoveDown and the like. For the main window, AddressBox, WindowIdLabel, NewWindowBox and CheckBoxesToggle replace the old names. SelectorReload becomes Separate and Single, and the main window's LodCombos call becomes loadSeparateSelectors. In the header I drop the Command comments. I keep the ones that still say something, such as which box's text addCategory and addAddress take, and that restoreOrUndo goes by the button's caption. The short "using C = EditorControl" alias goes away in favour of spelling out the enum.

Every switch, table and index that uses the old enumerators has to change together, including kMenuHandlers, the button table in buildControls and the tooltip entries. I still need to grep for leftover old names. Behaviour must not move. Existing tests should pass after a mechanical rename of the identifiers. Anything that relies on enumerator order, such as m_controls indexing, needs a check that the order is unchanged.